The backend interface still speaks Windows. Tray calls take a Windows-shaped record with a fixed-size, zero-terminated tip buffer and caller-supplied flags. Starting a browser means passing a raw command line and a window-show code. Tray clicks reach forms as Windows mouse-message numbers. The default sound is only reachable by passing a path that is not a file. Any non-Windows backend has to fake all of this, which is how the Qt backend ended up hardcoding message numbers. The contract should instead say what the program means: show or hide the tray icon with a tooltip, open a web address, play the default sound, and report which kind of tray click happened.

Today `trayAdd` takes the caller's `uFlags` as given and copies `szTip` until it reaches a zero or the end of either buffer. `trayDelete` removes the icon by window and id. `startProcess` runs whatever command line it is handed with whatever `showCmd` it gets. `playSound` carries a comment saying the program deliberately passes a folder to get the default sound. Each of these puts a Win32 detail into the shared interface. The Qt side shows the cost: it searches the tip array for a zero terminator and maps its activation reasons onto 514, 515 and 516 by hand.

I want each operation named by its purpose and the Win32 translation kept inside this backend. The tray calls become `trayShow` and `trayHide`, taking an icon description with a window, an id, an icon handle and a plain u16string tip. The flags are fixed here to message, icon and tip. That is probably what every caller passed anyway, but I should confirm it at the call sites before dropping the field.

The tip is no longer zero-terminated. I copy `min(tip.size(), size(szTip) - 1)` characters, and the zero-initialised struct keeps the final slot as the terminator. `std::min` may need `<algorithm>`, which still needs a check. `tray_` still keeps the struct, so re-adding the icon after the shell restarts works as before.

`openUrl` builds `explorer.exe "address"` and starts it minimised, so Explorer hands the address to the browser without showing a window of its own. The wide line is still built in a writable string because `CreateProcessW` writes into it. `playDefaultSound` keeps the old trick of passing the program folder, but the trick now lives inside the backend instead of in the program, and plain `playSound` no longer promises anything about folders. The Qt backend can simply play with no file.

Click reporting changes with this. The header's `trayClick` maps `WM_LBUTTONUP` and `NIN_BALLOONUSERCLICK` to `LeftUp`, `WM_LBUTTONDBLCLK` to `LeftDoubleClick` and `WM_RBUTTONDOWN` to `RightDown`, and ignores everything else. The window procedure has to call `nativeTrayClick` only when a click is returned. Forms overriding `Form_TrayMessage` switch from integer codes to the enum.

Because ui.h no longer defines names like `SW_SHOWMINIMIZED` or the `PBM_` constants, the include-order workaround can go. The ProgressBar `SendMessage` shim becomes colour setters, and the Win32 peer has to apply them through `Peer::changed`.

Tests should cover several points. A tip longer than the buffer is cut to capacity minus one and stays terminated, and an empty tip gives an empty string. The tray mapping should be checked for all four codes plus an ignored code such as a mouse move. On the Qt side, each activation reason should reach the matching form with the right enum value.